The real-number formatter writes wrong digits. It builds them by repeated floating-point arithmetic, so past about the 17th significant digit it prints zeros or noise: 0.1 with 30 fraction digits comes out as 0.1 followed by zeros. Rounding at the last place can also go the wrong way, as with 2.675 to two places. Every digit written should be a digit of the double's exact value, rounded half away from zero. Separately, value dumps and data files need text that reads back as the same bits, and it should be as short as possible.

Today the 'f', 'e', 'g', 'n' and 'k' spellings hold a double `value` that is already rounded. The code adds half a unit at the last place in floating point, and it pulls digits out with division, floor and powers of ten. `trimTrailingZeros` works the same way, using floor and fmod on `value * pow10i(D)`. Each of those steps rounds again. That is why 0.1 with 30 digits prints as all zeros after the 1 instead of 0.100000000000000005551115123126. It is also probably why values like 2.675, 1.005 and 0.15 can round up, when their exact values lie just below the half. Large integers such as 2^59, or 2^52 + 1, need every digit right, and a chain of floating-point operations may not keep them.

My plan is to keep the decisions that are fine in floating point: the form, the exponent and the digit count. Only the digit generation changes. The `Spelling` struct will carry a decimal digit string in place of a double. That string is the exact value rounded at a given position relative to the point, produced by a rounding helper in a separate decimal-digits unit. Trimming trailing zeros then works on that string. The one case it must get right is a units digit of 0, where the count ends at zero. I won't format through snprintf. The formatter rounds exact halves away from zero, while the C library rounds them to even, and the locale-independent behaviour has to stay.

There are edge cases to watch. Exact halves must go away from zero: 0.125 to 0.13 and -2.5 to -3. Subnormals such as 5e-324 must work, and so must the largest double. The 'e' path still takes its exponent from a floating-point log10. It can therefore still end up with a mantissa of 10 or 0.9…, and I'll leave that alone. The 'k' and 'K' paths in `chooseShortest` need to round again when they pick the fixed spelling. When they move digits before the point, only the exponent and D change.

The second need is a writer for shortest round-trip text. It gives the fewest digits that `KRUDecodeReal` reads back to the same bits. It uses fixed or mantissa-exponent form, whichever is shorter, and fixed wins a tie, so 100 stays 100 rather than 1e2. Negative zero is "-0". NaN and the infinities are "nan", "inf" and "-inf". In single mode, the text only has to read back as a double that rounds to the original single. The text is written whole or not at all, and never at or beyond bufSize. The header declares it. The value dump switches to it, which changes dump expectations elsewhere. For example, 64-bit rows written only as runs get wrapped in their class, and complex values with special parts use complex(…).

For tests, I'll fix the 0.1 expectation and add cases that carry exact-value comments. I'll also compare 'f' and 'e' against snprintf over a fixed xorshift spread of doubles. That spread mixes raw bit patterns with moderate values scaled by ldexp. The comparison skips decimal halves, which I find with a long exact snprintf. For 'e' it also skips mantissas of 10 or 0.… and cases where the next digit is 5. 'f' is compared only up to 1e18. The test asserts that more than 10000 'f' comparisons actually ran, so the filters can't quietly empty it.

For the shortest writer, I'll test the listed spellings and round trips of both signs through `KRUDecodeReal`. Those round trips check that the whole text is consumed and that the bits match. Single texts must stay within 16 bytes. One test will pin the all-or-nothing buffer behaviour at exactly 18 versus 17 bytes, and another will cover appending after existing text.